Today the built-in simulator is started at program launch every time, even when the user never picks it. Its thread and pseudo-terminal sit there for no reason. The simulator should still appear in the port list as before, but it should only start once it is chosen: right away with --simulate, otherwise when the user connects to it. If a start fails, the next connect should try again.

In runProgram, a block currently builds a SimSetup from options.level. If identityForLevel accepts the level, it constructs a PtySimulator and calls start right away. A failure is printed to stderr and the simulator is reset. Only the resulting slavePath goes to PortList. So whenever the level has an identity, the simulator's thread and pty are created whether or not anyone uses them. The fix is to move this block into a lambda that PortList calls. The lambda captures the simulator unique_ptr by reference and the level by value, and returns the slave path, or "" if there is no identity for the level or start fails. I keep the stderr message on failure. I assign into the outer unique_ptr only after start succeeds, so a failed attempt leaves nothing half-built and a later retry starts cleanly. The simulator lives in runProgram's scope, so it outlives the list and the front end that call into it.

PortList takes this as a StartSimulator through its new constructor. It starts the simulator at once only when selectSimulator is set and no port was requested. Otherwise it offers a row with no device behind it and starts the simulator in connecting(), before the worker reads the table. The test should pin down several cases. With selectSimulator set, the start runs exactly once at construction. Otherwise it does not run on construction, on rescan, or on a connect to another port. A failed start is retried on the next connect, and a running simulator is never started twice.